Every time the app starts, the lite summary cache file is mapped with all of its pages loaded at once. Today each entry holds its whole searchable text inline, so a large cache of hundreds of megabytes gets paged in completely just to show the conversation list, even when the user never searches. Startup should touch only the small per-entry metadata and leave the bulk of the text bytes on disk until a search needs them. Texts must still be used directly from the mapped file without copying. Old cache files must be rejected cleanly so they get rebuilt.

Right now `writeEnvelope` emits one JSON object in which each entry's `lite` ends with a `searchableText` string. `appendText` writes it straight from the stored bytes when they are already escaped, and escapes plain text otherwise. On load, `LiteCache::load` maps the file with `MappedFile::open(..., SIMDJSON_PADDING)`, and that populates every page. `readEntries` finds each entry's span and decodes the spans in parallel. `readSearchableText` then turns the raw string token into a `SharedText` view of the cache bytes, or into a decoded arena copy. Because the texts sit inside the entries, the parser has to walk through all of them, and every page gets touched even when no search ever runs.

My plan is to move the texts out of the JSON completely. The file will hold the entries as JSON, then a single NUL byte, then every searchable text written back to back in escaped form. In each entry, `searchableText` becomes a small object `{"at":..., "length":...}` pointing into that trailing region. The envelope also records `textBytes`. JSON text can never contain a raw NUL, so `memchr` for the first NUL is a reliable boundary. I could have kept the texts inside the JSON and relied on lazy paging alone, but simdjson's structural scan reads every byte of the document, so that would save nothing. Once the texts are outside the parsed range, lazy mapping actually pays off. I add a `Pages` option to `MappedFile` and have the cache ask for `lazily`. The store side also needs to stop building search keys eagerly in `setAll`, and that part is handled alongside this change.

For writing, I collect one escaped view per entry, in the same iteration order as the entries loop. Escaped texts are used as they are. Plain texts, which are rare, get escaped once into `escapedPlain`. Their slots start as null views and are filled in a second pass. I do that because pushing into the vector would move strings that earlier views point into. Offsets accumulate in `textAt`, which ends up as `textBytes`. Texts of 64 KiB or more go through a new `appendInPlace` on the sink, so a file sink can write them from where they lie without copying them into the buffer. `StringSink` just appends.

For reading, `decodePadded` splits the whole buffer at the NUL and parses only the entries prefix. It keeps the original capacity so the padding guarantee still holds. `readSearchableText` accepts the object form, checks that `at` and `length` fall inside `texts` with overflow-safe comparisons, and returns `SharedText::fromJsonEscaped` over that slice. The string form still works. I only look up texts once the version is known to match. `version` therefore has to come before `entries`, and an old file is refused before any of its offsets are read. At the end I require `textBytes` to equal the size of the region after the NUL, which rejects truncated or padded tails. Version goes to 3, and older caches then fail and get rebuilt.

There are a few edge cases to handle. A file with no NUL yields empty `texts`, so any object-form offset with a nonzero length fails, and the `textBytes` check fails too unless it records zero. Empty texts produce a zero length, which is fine. Offsets that overflow or run past the end must return false and not read out of bounds.

Tests should check that `encode` followed by `decode` round-trips both escaped and plain texts, including ones needing escapes and ones of 64 KiB or more. They should also show that a wrong `textBytes`, a truncated tail, an out-of-range `at`/`length`, and a version-2 file are each rejected, and that decoded texts still view the cache's bytes.